Tests mark scoring cells by OR-ing bits straight into the game's scoring_cell_masks. This no longer matches how the game decides what counts as a scoring cell. The rules-level scoring cell is now kept apart from the masks, and a cell that is only in the masks counts for conquest alone. The test setups should mark a rules-level scoring cell so that checks like is_scoring_cell keep answering correctly.

Right now this attack-rules test makes B2 score for Silver by OR-ing home->mask into g.scoring_cell_masks[0]. It then asserts is_scoring_cell(home, &t.silver). Elsewhere a cell that only the masks claim is now treated as counting for conquest only, so is_zone_scoring_cell probably no longer reads the masks alone. A bare mask edit may then leave the assertion false, or it tests something other than what the comment says. Setting per-zone flags by hand would repeat logic that many test files need.

I will use the shared test helper set_rules_scoring_cell(g, zone, player) from support/scoring_cells.h. It sets the rules-level mark and probably keeps the mask consistent. The same helper goes into most other tests that poked scoring_cell_masks. Here I keep the additive behaviour and do not clear first, because the test relies on the cells the board already has. The assertions stay as they are: B2 scores for Silver and C3 does not.